The checks that ask whether a package contains a nested package with a given id, and whether every nested package is still open, walk the nesting with no limit on depth. A retrieve module can hand in a very long chain of nested packages, and these checks then recurse as deep as the chain goes, doing more work at every level. Other walks over nested packages already refuse a store past their bounds. These two checks should stay within the same bounds and report the same statuses, and the id check should be able to return a status instead of nothing.

Today both checks recurse depth first. Each level keeps a `PathStep` on the stack that links to the level above, and `OnPath` walks that chain to see whether a nested package is already on the path. That stops a package that names itself, or an ancestor, from recursing forever, and it does nothing else. Depth has no cap, so a long chain costs one stack frame per level. Because `OnPath` is linear in depth and runs at every level, the work also grows roughly with the square of the depth. `ContainsNestedPackage` returns void, so even if it noticed trouble it could only report found or not found.

Other nested walks already run under shared bounds. The browse code is dropping its private `kMaxUnnumberedNestedPackages`, `HostArray` and `MetIds` machinery and including `package/nesting_bounds.h`. `CountRetrievedEntries` is trading its fixed `depth = 64` for a `NestingPath` and `NestingStep`. The test file expects every walk to end with an answer within bounded work and a small stack: a damaged store gives 0x801499F0, and a store past the bounds gives 0x801499F2. These two checks are among those walks, so they should use the same path object and not a hand-rolled limit of their own. A separate counter on `PathStep` would only add another bound that could drift from the shared one. It would also leave the quadratic membership test and a status of its own in place.

My plan is to build one `NestingPath` from `ModuleHost()->taskAllocator` in each public entry point, enter the top package with a `NestingStep`, and pass the path down by reference. Every nested package is entered the same way before the walk descends into it. A step whose status is `kStatusPackageDamaged` means the package is already on the path, and I keep the old meaning for that case. In `Contains`, a package already on the path contains itself, so `*found = 1` and the walk ends with 0. In `CheckOpen`, such a package is not descended into again. Any other nonzero step status, such as nesting past the bounds, goes straight back up through every level. `Contains` now returns `StatusCode` so it can do that, and so does `ContainsNestedPackage`.

The ordering needs care. In `Contains`, the id comparison stays ahead of the step, so a match is found even when entering that package would exceed the bound. In `CheckOpen`, the lookup in the open list stays ahead of the step, so a nested package that is not open still reports `kStatusNestedNotOpen` before any bound is considered. The explicit `entryType` test in `Contains` can go, because `NestedPackageOf` already returns null for other entries and for nested entries not yet loaded. A null package at the top still answers 0 without building a path. The top package is entered before its entries, so a child that points back at it counts as found, just as the old `here` step covered it. The `NestingStep` should take the package off the path when its scope ends, so that siblings are not mistaken for a cycle. I still need to confirm that in the header.

Changing the return type of `ContainsNestedPackage` means its declaration changes, and every caller has to take the status and pass it on instead of reading only `found`. I still need to look through those callers. Including `frame/host_access.h` gives access to `ModuleHost()`.

The tests should pin down the following. A chain past the nesting bound makes both checks return the past-bounds status, and a chain exactly at the bound succeeds; the test file's `kNestingBound` is 256. A package that names itself sets `found` to 1 and lets the open check finish without looping. An id found deep in a chain is still reported. A nested package missing from the open list still gives `kStatusNestedNotOpen`.